This graph test file keeps its own private helper for building padding structs, which duplicates the conv tests' shared helper. Two copies can drift, and the argument order is easy to mix up between them. I want this file to use the shared conv-test padding helper, so every test builds padding the same way, while the model this file builds keeps exactly the same padding and output shapes.

Right now the anonymous namespace defines a local Pads(outH, outW, top, bottom, left, right) that fills a PaddingStruct's outputSize, begin0, end0, begin1 and end1. BuildModel uses it for the first conv with Pads(8, 6, 1, 3, 2, 0): top 1, bottom 3, left 2, right 0. The comment checks this: (6+1+3-3)+1 gives 8 and (6+2+0-3)+1 gives 6. I want to drop the local copy, include the conv test utility header and bring in conv_test::Pads with a using-declaration. I'm not keeping a thin wrapper with the old order, because that just brings back the duplication I'm trying to remove.

The catch is argument order. As I read the shared helper, it probably takes both begin values before both end values: top, left, bottom, right. I still need to confirm that. If so, a direct swap would silently put bottom 3 where left should be. So the conv call becomes Pads(8, 6, 1, 2, 3, 0), keeping the same comment, and the padding itself is unchanged. The all-zero call Pads(4, 4, 0, 0, 0, 0) for the depthwise layer does not depend on order. Any other Pads calls further down this file with uneven padding need the same check. The test should still show the first conv producing 8x6 with that exact padding, so a swapped order fails loudly instead of passing unnoticed.